On a desktop with no panel that hosts status notifier items, creating the tray icon can misbehave. The indicator falls back to a plain status icon, and its lookup of our icon's folder reads past the end of the icon theme's search list. The tray icon should come up cleanly whether or not such a panel is running, without reading out of bounds.

Right now `create` writes the icon with `write_icon`, splits the result into its parent folder and stem, and passes the stem straight to `app_indicator_new`. The theme path only goes to the indicator itself. When no status notifier host is present, the indicator falls back to a status icon. It then looks for its theme path among the default `GtkIconTheme`'s search folders. Our folder was never added there, so that lookup walks past the end of the list. The fix is to put the folder in the default theme's search path before the indicator exists. A panel that hosts the item still gets the path along with the item, so that case is unaffected.

I read the current list with `gtk_icon_theme_get_search_path`, compare each entry with `g_strcmp0`, and free the list with `g_strfreev`. I append the folder only when it is missing. That way, calling `create` again with the same folder does not grow the list with duplicates. The order matters, so a comment at the call site should explain why this comes before `app_indicator_new`. A test should probably create the tray icon with no status notifier host and check that it comes up. It should also check that calling `create` twice leaves the folder in the search path exactly once.